The recording panel reports problems the wrong way round in two places. It warns about the 4 GB per-file cap on any volume that is not NTFS, so exFAT and ReFS users get a warning that does not apply to them. It also says the recording was saved after every stop, even when the recorder failed while finishing or was given up on. Warn only for FAT volumes. Say "saved" only when the file really ended whole.

In CaptureProcess, step 7 shows kNotNtfs whenever the reported file system is not exactly "NTFS". That is too broad: only FAT, FAT16, FAT12 and FAT32 cap a file at 4 GB. I'm moving the test into a small recording-settings helper, HasFourGigabyteFileLimit, that lists the FAT names. The system reports plain "FAT" for FAT12 and FAT16, so that name has to be in the list. A settings test pins the names down: FAT, FAT16 and FAT32 are capped, while exFAT, NTFS, ReFS and the empty string are not. I also need a dialog case showing that exFAT records with no message.

StopRecording shows kSaved whenever recordingOn is 0 after the toggle. That flag is cleared at the start of every stop, so it says nothing about how the recorder ended. The recorder control knows whether the wait ended on the finished event, the thread exiting, or the limit running out. So it will record that outcome and expose it as LastStopEndedWhole. The dialog reads it through a new stopEndedWhole service, the same way it uses its other hooks, so tests can fake it. If the service is missing, the dialog stays quiet rather than claim a save. A test stops with the fake returning false and checks that no message appears and the panel goes back to idle.